In the folder picker, a folder that is only partly ticked, because some but not all of what lies beneath it is ticked, is drawn by the stock style as a grey-filled box. That reads as a disabled control rather than "some of what is below". A partly ticked box should be an empty box with a bar across it in the text colour, the usual sign for a mixed state. It must stay clearly different from an unticked box, and it must not look greyed out. The folder tree's tests should check what is actually drawn, not only the item states.

The folder tree already shows the third state. In the existing test, the root and "fixed/a" report Qt::PartiallyChecked, and clicking a partly ticked box ticks it whole. The problem is only how it looks. The state is right, but the default style's PE_IndicatorItemViewItemCheck for State_NoChange is a grey fill. I plan to wrap the tree's style in a QProxyStyle owned by the tree. For the NoChange case it draws the box as State_Off and then paints a bar in the palette's Text colour. Every other primitive goes straight through. This is less work than a full item delegate, and the partial state stays readable for accessibility.

The test fixture has ClickCheckBox, which works out where the check box sits from a QStyleOptionViewItem and subElementRect. I want that geometry to serve a second purpose, so I will split it into a helper that returns the rectangle. ClickCheckBox will click at its centre. A new helper will grab that rectangle from the viewport and read the pixel in the middle. I sample the middle because the bar is centred: it runs across the middle half of the width at about the vertical centre. On a partly ticked item that pixel should be exactly palette Text. On an unticked one such as "fixed/a/a1" it should not be.

There are edge cases. The grab goes through the proxy style the tree now uses, so the fixture needs no extra setup. The bar is at least two pixels thick, so the middle pixel should fall on it even for small indicators, though rounding in the centre calculation still needs a look on odd sizes. Comparing against the viewport's palette rather than a fixed colour keeps the check valid under any theme. The unticked check is a NE, which guards against a style that might happen to fill with the text colour.